The benches and tests each define their own small end-of-chain Stage classes: a timing sink, an ear that keeps PCM, and a pass-through tap. These copies repeat the same open/close/active boilerplate and drift apart. I want one shared recording stage that they all use. The measurements and the test checks should stay as they are.

The Tap in this header is a Stage that reports always active and opens and closes as no-ops. Its write calls the stored callback with the format and size, then delivers the block on unchanged. The GSM timing bench, the receive-path bench and the voice-partner test each hand-roll something close to it. So I'm moving all of them onto the shared CollectSink from support/collect_sink.h. For Tap the options are openAtStart set, keep off and passOn set, and the callback goes into onBlock. I'm making it a struct deriving from CollectSink, not an alias, because the receive bench still constructs Tap directly from a lambda.

Two things need checking. First, onBlock must still run on the writer's thread. Second, it must run before the block is passed on, because the receive bench's ear works out which packet is current from the payload count that afterReceiver bumps. A test should pin down that a Tap calls its callback once per block with the right size, that it forwards the same bytes downstream, and that it counts as active without an explicit open.